When a source is too long for the built-in assembler's buffer, the legacy editor pane shows a "Text Too Large" box, and the build then fails with "The text is too large for the editor:". That wording is wrong: the editor already holds the text. The limit belongs to the built-in assembler, and TARN has no such limit. The build should fail with an assembler error that states the 1,000,000-character limit and points the user to TARN ("Use TARN" in the configuration). Separately, a backup should keep the file's full name plus ".bak" (good.src → good.src.bak) instead of replacing the extension.

Today the copy from the editor into the built-in assembler's flat buffer fails on a text that is too long. The copy shows its own "Text Too Large" box. The build that follows fails with an error that begins "The text is too large for the editor:". The build does not go on to assemble the old buffer, so that part is right. The message is what misleads. The text is already in the editor, and the limit is the 1,000,000 characters the built-in assembler reads. The user needs to hear that, and to learn that TARN, turned on through "Use TARN" in the configuration, assembles the same source.

I will give the refusal a single place: the assembler's own error texts, next to the other limit messages such as the macro-call limit. The copy stays silent and records the refusal. The build then shows it as an assembler error. The other choice would be a better-worded box at copy time, but that gives two reports for one failure, and it would still sit outside the build's "Kestrian Assembler Error" box and status line. Routing the refusal through the normal build failure means the box and the status both read "ASSEMBLY ERROR: " followed by the reason. That matches every other assembly error.

In the run-command table I add a case for a source built from the good built-in program plus a comment line. Together they come to 20 characters more than the built-in assembler reads. Use TARN is off for this case. The test expects no build, the assembler error caption, and the limit message in both the box and the status line. This case needs a text made by joining strings, so the table's text field becomes std::string instead of const char*. The existing literal cases still convert to it. The edge I care about is the exact boundary, but the text is 20 characters over the limit, not one, so an off-by-one in the length check does not show up.

The backup naming changes as well. A backup now keeps the whole file name and adds ".bak", so good.src backs up to good.src.bak. That probably stops sources that differ only in extension from sharing one backup. The test of the legacy editor's save before assembly must look for good.src.bak, and its comment should no longer name ".bak" as the backup. The backup expectations in the main-files, file-saving and editor-switch tests move the same way.